The co-movement indicators (beta, pairwise beta, Pearson and rolling correlation, covariance, and the spread/residual member) still compute their value one step at a time, even when a whole block is pushed. Each step's divisions and, for correlation, its square root wait on the previous step's, and those operations bound the step. Consecutive steps are independent once the window is full, so they should be able to run two at a time. The results must stay bit for bit identical to the single-step path, including the zero-variance guards and the clamp to [-1, 1].

The lanes header already lets a formula be written once over a double or a Lanes2. It has `pick` for per-lane selection and a `splat` that picks its branch with `std::is_same_v`. It also has `divide_both`, which does a / n and b / n in the two lanes of one instruction. `Mask2` is currently spelled by hand as an int64_t vector of 16 bytes. The value formula in CoMovement needs two things this toolkit does not offer in a form generic over both types. One is a square root, since `std::sqrt` does not take a Lanes2. The other is a pair of divisions by one count: for a double that should stay the single two-lane instruction, and for two steps it becomes two vector divides.

I am adding an overloaded `square_root`. Under SSE2 the Lanes2 version uses `_mm_sqrt_pd`, otherwise it falls back to `std::sqrt` per lane. I am also adding `divide_pair`, which returns a small templated pair. Every lane stays a correctly rounded IEEE operation, so the two-step results match the scalar ones exactly. That is the whole point, and it is why I prefer these over an approximate reciprocal square root or a reciprocal-and-multiply.

I am also deriving `Mask2` from what comparing two Lanes2 actually yields, instead of naming an integer vector by hand. The element type of a hand-written mask may not be the one the compiler gives for a comparison, and the co_stats template is going to combine masks with `|` and pass them to `pick`. `splat` now branches on `sizeof(T) == sizeof(double)`, which lets the `<type_traits>` include go. The only types it is meant for are double and Lanes2.

`pick` evaluates both sides, so a division by a zero variance or a square root of a zero product still executes. It just yields inf or NaN, and the guard then discards it, as the scalar `?:` did. A NaN input should still come out as NaN through the clamp. The pair header's `co_stats` and `clamp_unit` become templates over these helpers, and CoMovement gains a block push that uses them.

Tests should feed the same series to `push_block` and to per-step `push` and require identical bits for every member kind. The series should include:
- flat windows (zero variance on either side),
- NaN inputs,
- blocks with rejected steps,
- blocks whose length is odd, so that one step runs alone,
- blocks that start before the window is full.